Setting a stage set's tile bitmap path changes the document by hand and then records an undo step next to it. The step's "after" state and the document are two separate copies that can drift apart. The same pattern exists elsewhere in the editor. The edit should happen by carrying out the undo step itself, so that what undo and redo replay is exactly what the user did.

Today `AcceptTileBitmapPath` holds a mutable reference to `doc_.set.bitmapPath`. On empty text it clears that path. On a valid path it assigns the text and copies `shownTiles_` into `doc_.tiles`. Only after that does it `Record` a `BitmapPathCommand` whose after-state it rebuilds from the mutated document. The history merely stores a step whose effect was already applied elsewhere. I'm moving every editor action to hand its command to the history, which applies it to `doc_`. The other edits (friction, lives, back colour, title, stage size, strokes) get the same treatment. That makes `Record` and the `stroke_` bookkeeping go away in favour of a single entry point, `Push`.

Here the reference becomes const, and I build the after-state from what the user asked for: an empty string with the unchanged tiles, or `text` with `shownTiles_`. I don't read it back from the document. `shownTiles_` is still set here, because it describes what the view shows, and `LoadTileBitmap` still runs first so that `loaded` decides the tiles. The early returns stay as they are: an empty path with empty text, or a path that doesn't exist, records nothing. I still need to check that `BitmapPathCommand` applies both the path and the tiles when it is pushed. A test should confirm three things. After accepting a path, the document holds the new path and tiles. Undo restores the previous pair. No step appears when nothing changed.